Preset browsing on this system leaves things out and loses its place. Sub-folders whose names start with a dot, and folders reached through symbolic links, never appear in the folder menu or in previous/next folder stepping, even when they hold presets. Hidden preset files are skipped by the menu too. After a folder is rescanned, previous and next step from a stale position rather than from the file that is loaded. Hidden and linked folders should be browsable like any other, a link that loops back must not send a walk round in circles, and stepping should continue from the current file.

Today `subFolders` asks `findChildFiles` for directories with `ignoreHiddenFiles` and then drops every child for which `isSymbolicLink()` is true. `walkFolders` counts a plain `depth` against `maxWalkDepth`. The folder menu's `holdsBelow` and `addFolderItems` walk the same way, and also skip hidden files. So a user who keeps presets in a dot-folder, or links a library in from elsewhere, never sees it. The link exclusion was probably the cheap guard against cycles: a link to an ancestor would otherwise recurse until the depth cap, listing the same tree again and again along the way.

I want to include links and still stop cycles properly. My plan is to track the folders on the current branch by their real path. `realPathOf` runs `std::filesystem::canonical`, and if that fails (for example on a broken link) it falls back to the plain full path. A small `FolderBranch` holds these paths as a stack. It is seeded with the root. `enter` refuses a folder whose real path is already on the stack. `leave` pops the last entry but never the root. This stops only true loops. A library that is linked into two sibling places is still listed under both, and a global visited-set would wrongly hide one of them. The containment test ignores case only when `juce::File::areFileNamesCaseSensitive()` says the file system does. The walkers call `branch.depth()` where they used to carry an int, so the depth cap still applies. The folder menu has to use the same type, and `holdsMatchingFile` has to seed it with the folder it starts from.

For `sameFolder` I keep the plain `juce::File` equality, and I add a comment on why. On a case-sensitive system, two names that differ only in case are two folders, and treating them as one would list the wrong files. I also add a comment on `sortByName`. Listing order here is arbitrary, so without the sort, two scans could come back in different orders and previous and next would jump.

Scanning currently lists "*" and compares extensions by hand with `equalsIgnoreCase`. I'll hand `wildcard` to `findChildFiles` and let the framework do the match, which ignores case on this system too, so I'm not running a second matching rule beside the dialog's. `hasPresets` gets the same treatment with `RangedDirectoryIterator`, and it checks `existsAsFile` on each hit. `loadDialogFilter` then no longer needs the upper-case copy of the pattern. In `fileTypeFromExtension` I compare exactly against the table entries. That is only sound if every caller passes a lower-case extension, so I still need to check the callers.

Inside the `writerLock` block, just before `publish`, I'll look up the current path in `owned->paths` and find its index in the new list. The lookup follows the file system's case rule. If the file is gone, `indexOf` gives -1, and if nothing was current the index becomes -1 too. Without this, `currentIndex` points into the old list and stepping lands on the wrong file.

Tests should cover several cases. A hidden sub-folder and a linked sub-folder with presets should appear in the menu and in neighbour stepping. A link pointing back at an ancestor should end the walk and list each real folder once along a branch. A rescan that adds a file sorting before the current one should leave next stepping from the loaded file. A current file deleted between scans should reset the index. Upper-case extensions should still be found by the scan and by `hasPresets`.